Wildcards in file names only behave for plain ASCII. A pattern such as "äpfel*.map" fails to match "Äpfel.map", even though NTFS treats the two names as the same file and our other name comparisons already agree with it. A "?" also stands for one byte, not one character. So "??.map" misses a two-character Japanese name, and a wildcard rename target can copy half of a character into the new name. Matching should compare letters the way the file system does and count characters rather than bytes, in both matching and name filling.

At present `GlobMatch` walks the pattern and name byte by byte. It compares letters through `AsciiLower`, so only A–Z fold and "Ä" never meets "ä". A "?" consumes exactly one byte. When a "*" has to take one more, the backtrack step `n = ++starN` also moves one byte. For a UTF-8 name this means "?" can land in the middle of a character, and "*" can resume there too. `FillPart` has the same fault. It indexes pattern and source with the same byte counter `i`, so a "?" copies a single byte of the source and a "*" copies the source from that same byte offset. With multi-byte characters on either side, the two offsets drift apart and the output can hold a broken sequence.

For case, I want the same comparison that names get everywhere else, which is `FoldCase`. I fold the pattern and the name once in `MatchesWildcard` and let `GlobMatch` compare raw bytes. Folding each character inside the loop would be the other route, but it would duplicate the folding rules. Folding the whole strings keeps one definition, and the ".*"-matches-dotless fallback then uses the folded strings too. I am assuming "*", "?" and "." pass through `FoldCase` unchanged, which is probably true but worth checking.

For character counting I add a small helper that reads a UTF-8 lead byte and returns 1 to 4. It clamps the result to the bytes remaining, so a truncated sequence cannot run past the end. A stray continuation byte counts as length 1. "?" and the star backtrack both advance by that length. `FillPart` gets its own source cursor that moves one character for each pattern character. A "?" copies that whole character, and literal pattern characters are copied whole. Once the source runs out the cursor stays at its end, so `substr` stays within bounds. The pattern is not folded there, so the target keeps the case the user typed. The header comment for `MatchesWildcard` needs to say that "?" is one character and that letters fold like file names.

Tests should cover a two-character, six-byte name. "??.map" should match it, while "?.map" and "??????.map" should not. A differently cased suffix after "*" should match, and so should a mix of "?" and "*". Filling should produce whole characters, with "?x.*" giving the first character followed by "x.map". The existing folding cases should also pass through `MatchesWildcard`, so that "äpfel" matches "Äpfel".